The list control's internal state (its column definitions, the open table, the row count, the staged row, the text and bound columns, the "selection made" flag, and similar) sits in public fields. Any code holding the control can overwrite them, and nothing marks which code is allowed to. The same is true of some fields on the control itself and on the shared process state, such as the "loading in progress" flag. I want this state readable from outside but changeable only by the control's own logic. The bulk-fill tests must keep checking exactly the same values and snapshots after the change.

Right now the bulk-fill tests reach straight into the fields of `ListStore`. They read `Lista().Rcset_Cbo`, `NumMtCol`, `MaxIndex`, `Matrice_Campi[1].Nome_Field`, `Text_Col`, `OkSelezioneAvvenuta` and `RigaPreparata`. They also read `c.IndiceSelezionato` on the control and `shared.CaricamentoInCorso` on the shared state. The `Placed::State()` helper builds a snapshot string from these values. The rollback tests compare that snapshot before and after a refused or failing fill, so this file depends on the field names in many places.

The trouble is that these fields are plain public data. Anything can assign to `MaxIndex` or swap `Rcset_Cbo`. That makes invariants like "`NumMtCol` matches `Matrice_Campi`" or "the staged row has one slot per column" hard to defend, and hard to reason about when a fill is rolled back through `Save`/`Restore`. I am making these members private, following the convention described in list/list_state.hpp: the storage is named `Name_` and is read as `Name()`. `ListStore` then exposes a small set of named writers, such as `SetText_Col`, `SetStileAttivo`, `SetOkSelezioneAvvenuta` and `SetCompletamentoInAttesa`, for the control's own use. `ListStore`'s own code, including `Tabella`, `HaRighe`, `Save` and `Restore`, switches to the underscored storage.

I considered two other routes: making the tests friends of the classes, or leaving the fields public and adding comments. Friends would let the tests keep poking at internals and would hide the boundary I am trying to draw. Comments enforce nothing. Read-only accessors keep the exact names the tests, the inspector in `MemberValue`/`Module1Value` and the snapshot already use. Each call site only gains a pair of parentheses. In this file that is the whole change: every read becomes a call, and nothing in the test logic moves.

Some details need checking. `Rcset_Cbo()` returns `const RecordsetRef&`, so binding it to `const RecordsetRef& t` in `State()` still works. Calling `t->State()`, `RecordCount()` and `Position()` through the shared pointer should still compile, as long as those methods are reachable through it. `Matrice_Campi()` and `RigaPreparata()` return const references to the vectors. Indexing with `[1]` and the range-for over `SlotRiga` therefore work unchanged and copy nothing. `NumMtCol()` still returns `uint8_t`, and it still goes through `std::to_string` the same way, so the snapshot text does not change. `OkSelezioneAvvenuta()` is still a `bool` passed to `std::to_string`, which keeps the "0"/"1" rendering.

Outside this file, the other test helpers and the inspector code that reads these members probably need the same treatment. `ListStore`'s constructor has to wire `AdoRec_` instead of `AdoRec`. `ListState` has to offer `CaricamentoInCorso()` as a reader, and `CboVarno` has to do the same for `IndiceSelezionato()` and its other state. Any production code that currently assigns these fields must move to the new writers. For fields that get no writer, that code has to live inside `ListStore`. I still need to go through the rest of the project for direct assignments before this compiles.

The tests should pin down that behaviour is identical. A list without columns still gets one column per source column, with `Matrice_Campi()[1]` named "Sigla" and `Text_Col()` set to "Comune". A refused value or a failing source still leaves the `State()` snapshot byte-for-byte the same and `CaricamentoInCorso()` false. An empty list that fails late still has `NumMtCol()` at 0. The large fill still ends with `MaxIndex()` at 10001. Passing these unchanged expectations through the accessors is the evidence that the encapsulation changed nothing observable.